The test sources are wordier than they need to be. Fixtures spread trivial SetUp and TearDown bodies over several lines, and header comments run to two lines where one would do. This test file should be tightened to match the compact style being adopted across the tests, without changing what it checks.

The TerminationSignalsTest fixture has a multi-line SetUp and a multi-line TearDown. SetUp calls PlatformTest::SetUp and then asserts that platform::RouteTerminationSignals succeeds. TearDown calls platform::StopRoutingTerminationSignals before PlatformTest::TearDown. Each body is only two statements, so each fits on one line. The file's two-line opening comment also says nothing that a single line can't say: SIGTERM, SIGINT and SIGHUP arrive as close requests through the program's own loop and are absorbed on the way out. The other test fixtures are getting the same compaction, so this file should match them.

This is purely formatting. The call order has to stay exactly as it is: the base SetUp first, then routing, with ASSERT_TRUE still in place so a failed route aborts the test. On teardown, routing stops before the base TearDown runs. No new test is needed. The existing signal tests should pass unchanged, and that is the check that nothing moved.